The plugin's settings menu always offers the MTS-ESP tuning toggle, even when no MTS-ESP master is running. Picking it then switches useMTS on to no effect. The item should appear only when a master is present. With no master, the toggle's menu id should do nothing, so the setting stays off.

Today the menu test treats id 39 like every other settings row. Selecting it through menuItemSelected is expected to set P::useMTS to 1. That matches the current editor, which probably adds the MTS-ESP entry unconditionally and maps id 39 straight onto useMTS. The catch is that turning on MTS makes sense only when a master exists. Without one, the menu offers a control that cannot work. I want the editor to add that item only when a master is detected. When the item is absent, its id should fall through as unknown, leaving useMTS unchanged and making no host requests.

In the test I drop id 39 from the table of ids that change a setting, since in the test environment there is probably no master. After the loop I select 39 directly and check that useMTS is still 0. I keep the existing check that requests stays empty, so an unknown id produces no side effects. The menu builder and the handler in the editor both need updating. It is also worth checking whether the handler should re-verify that a master exists, rather than relying only on the item being absent.